Quessa's idle fidgets and her robot's idle animations currently draw from the platform's shared random generator. Because of that, purely cosmetic choices, such as which fidget plays, advance the same dice as gameplay and can change the course of a seeded game. Cosmetic picks on the floor should stop affecting gameplay randomness, so that seeded runs are reproducible no matter how the characters fidget.

Right now the quessa file has a local Rand() helper that calls TPlatform::GetInstance()->Rand(), or returns 0 when there is no platform. UpdateIdle uses Rand() % 3 to pick among "Idle1", "Idle2" and "Idle3", and UpdateRobotIdle uses Rand() % 2 to choose between the robot's two idles. Those calls consume numbers from the platform generator, which is probably also used for gameplay decisions. So the number of fidgets played changes what gameplay rolls afterwards. floorart::PlayEither has the same problem when it picks one of two paired sounds with platform->Rand() & 1.

I'm giving floorart its own cosmetic generator, a std::minstd_rand with a fixed default seed, exposed as CosmeticRand() and SeedCosmetic(). CosmeticRand masks its result to 0..0x7fff, which keeps the existing modulo uses valid. Quessa drops its helper and its platform include and calls floorart::CosmeticRand() instead, and PlayEither switches to the same generator. I'm not seeding it from the platform, because the point is that the two streams stay independent. A test should check that any number of cosmetic draws leaves the platform's sequence unchanged, and that SeedCosmetic makes the fidget picks repeatable.